The music player's report codes are written twice, once as a raw number in the error-text table and again as file-local constants, so the two can drift apart. Each code should be defined once, with the class, as other player modules are doing, so callers and the text table share one value.

Right now the MDSP text table keys its single row on the literal 0x09000001, while a separate file-local kNotReady repeats that value. The same anonymous namespace also holds kQuitAndRestart at 0x01000004, whose top byte is not MusicPlayer's 0x09. Nothing ties the table row to the constant, so editing one silently breaks the lookup of "Internal Error occured in MusicPlayer!". MidiPlayer is moving to a public ReportCode enum on its class, and MusicPlayer should match. Its header gets kNotReady = 0x09000001, and the table row uses MusicPlayer::kNotReady.

Once kNotReady moves into the class, code inside MusicPlayer members can still write it unqualified, but free helpers in the anonymous namespace probably need MusicPlayer::kNotReady. kQuitAndRestart is a different matter. It does not belong in MusicPlayer's enum, since its module byte is 0x01. I still need to find every place in this file that uses it and take the value from wherever the 0x01 module declares its codes. A test should check that kNotReady stays 0x09000001 and still resolves to its row text. It should also check that an unlisted code falls back to "Error occured in MusicPlayer!".